The section plot and the diagram plot each place their titles with their own private rule. The section plot centres its title on the section's origin, which may differ from the picture's centre, while the diagram plot centres across the picture. Both titles should sit centred across the picture, and an overlong title should start at the left edge so its beginning stays readable.

Today the section plot's DrawTitle puts the text at f.X0 minus HalfTextWidth, clamped at 0 with std::max. The diagram plot's DrawTitle does the same clamp but centres on canvas.Width() / 2. Both draw at kTitleTop. So the section title follows the section frame's centre rather than the picture's, and the same clamp logic exists twice. Unless X0 always equals half the width, which I would still need to check, the two plots place titles differently. I want one rule. The shared header that already has HalfTextWidth and HalfTextHeight is the natural home for an inline DrawCentredTitle(canvas, top, title). Passing `top` in keeps each plot's own kTitleTop. That header then needs <algorithm>, and the two plot files no longer do.

A plain swap keeps the diagram title exactly where it is. The section title moves to the picture's centre whenever X0 differs from Width() / 2. The integer halving and the clamp at 0 stay the same as before. Tests should pin three things: a short section title lands at Width() / 2 minus half its rounded width, an overlong title starts at x = 0 in both plots, and the diagram title is unchanged.